Painting on the map can only lay down one tile per cell as the brush moves. Users want to paint a multi-tile pattern, such as a copied region, with a drag. The stamp should repeat along the stroke without gaps, clip to the current block or overworld, and still undo as one step.

At present beginStroke and strokeTo take a single tile byte. They paint the pressed cell, and for later positions they paint every cell on the CellLine from the last position. Only cells inside the area are painted. A pattern cannot pass through that interface, so the parameter becomes a MapPattern, and a one-tile pattern stands for the old case. The single-tile path should keep going through paintCell so that behaviour stays as it is. A larger stamp is anchored at its top-left cell. An anchor outside the area can still reach into it, so the line has to be clipped to the area grown up and left by the stamp's size minus one, not to the area itself.

Each placement clips to the area. It is pushed only when it changes something, and it carries the stroke id so the whole drag merges into one undo step. A lone strokeTo outside a stroke should move the stroke counter on so that it stays a step of its own. This tests file's callers now pass MapPattern::Single(0xFF). The test should still see one undo step after a stroke, and it would be good to add a case with a multi-cell stamp dragged near a block edge.